The rule-of-45 procedures that work on bands (rows 0..n or columns 0..n, for n from 1 to 6) count the split of every band from scratch on each call, even when nothing the band covers has changed since the last call. Unit counts can already be handed to a run beforehand, but band regions always ignore them and are recounted. Band counts, and the counts of single units, should be kept between calls and redone only for regions touching a changed unit, so repeated calls stop redoing identical work while giving the same decisions as a full recount.

Right now `RegionRun` takes an optional array of 27 unit counts (row u at u, column u at 9 + u, box u at 18 + u), but `needs` uses it only when `!r.band`; any band region goes through `count_split` on the model. Both band procedures, `regola45_righe_colonne_multiple` and `regola45_altri_gruppi_multipli`, build their run with no counts at all, so every band is recounted on every call. `Reading` already tracks which units changed for its one user, `kUnits`, so the information needed to skip unchanged regions exists; it just is not used for counts.

I want a small keeper per kind of region that holds 27 `RegionCounts` and a `counted` flag, living on the shared memo next to the reading. Its update recounts an entry only when nothing is counted yet or when `changed` intersects the units the region covers: for a unit, its own bit; for a band ending at row or column `last`, the bits of units 0..last of that kind. Boxes and `last` outside 1..6 are skipped for bands. Bands then index the same way as units, at 9 * kind + last, so `needs` can drop the `!r.band` test and read from the array whenever one is given; I rename the member to `counts_` since it no longer means units only. Each keeper needs its own `Reading` user, `kUnitCounts` and `kBandCounts`, so taking changes for one does not swallow them for the other or for the existing `kUnits` user.

The helper that hands back the counts returns nullptr when there is no model or the cages are not disjoint, and clears `counted` then, so the next usable model forces a full recount rather than trusting entries made against an older model. The memo's rule-45 struct has to gain `units` and `bands` keepers, and the reading needs per-user change tracking for the new enum values; both still need a look. The place that currently prepares unit counts beforehand should probably move to the kept unit counts too.

A test should check that after a sequence of changes each kept entry equals a fresh `count_split` for that region, that changing row k recounts exactly the bands with last ≥ k, that a non-disjoint model resets the keeper, and that band procedures decide the same as without kept counts.